On page 13 the third mouse hole sits partly over the second one, so the heading written on each hole does not stand whole on its own hole. The holes are being moved apart in the drawn picture and on the form, which both now take the hole places from one shared list. But schools that already installed "praxmod 13.bmp" have the overlapping version on disk. That picture must be recognised as an earlier delivery and replaced, just as the first, low-holes version already is. Otherwise pupils keep seeing the wrong picture under the corrected hot spots.

The earlier-pictures test already rebuilds one outdated delivery of "praxmod 13.bmp" in lowMouseHoles. It fills the background, draws the ground strip and paints chords over the holes at the old places (525,143), (219,99) and (300,196). Each arch is narrowed with adjusted(10, 20, -10, 60), which puts it lower than its heading. The picture delivered after that drew the arches with adjusted(2, 2, -2, height - 4), which is the form MouseScene still uses. It kept the old third place at x 300, and that is why the third hole overlaps the second. MouseScene now reads its holes from MouseHoles(), where the third hole starts at x 372. So that overlapping picture becomes a second earlier delivery that the test has to know.

The two old pictures differ only in how the arch is derived from each hole rectangle. I'll pull the shared drawing into earlierMouseHoles, which takes the arch as a function. lowMouseHoles and a new overlappingMouseHoles then each pass their own lambda. Building the old picture by calling MouseScene would not work, because MouseScene now draws at the new places. Reading the places from MouseHoles() is wrong for the same reason. The old places have to stay written out in the test, fixed to what was actually shipped. A copy of the whole painter body would work too, but it would repeat everything except one expression.

The new EarlierRow, "praxmod13_overlappingHoles", uses the same file name as the low-holes row and expects the current MouseScene. It should pin down that an installation holding the overlapping image probably gets it swapped for the new picture, and not left alone as if the school had made it. I still need to check that the matching in the installer tells this image apart from the current one. The two differ only around the third hole, so a loose comparison might treat them as the same picture.